The X11 workspace lists the desktop's own processes as ordinary running applications. Today a process that draws the desktop, runs a panel or dock, or is the window manager shows up in the application list whenever it also has a normal window, such as a file manager window, a panel's settings dialog or the window manager's own window. That means a caller could quit or terminate part of the desktop. These processes should never be listed or quit, even when they also have ordinary windows, and even when they own a tray icon.

Right now groupWindowsByProcess sorts the client list by owner. owningOwner finds who each counted window belongs to, and only windows of ownPid are dropped. A desktop or dock window is never counted. Its owner's other windows still are, so a panel with a settings dialog becomes an application. The window manager's process does too, as long as it has a normal window. A tray pid that is also a panel gets a tray-only slot as well. X11Application::activate calls the same grouping.

I want one notion of "desktop owner". It covers the window manager, taken from the owner of the _NET_SUPPORTING_WM_CHECK window (a new windowManager field on X11Snapshot), and the owner of any window typed dock or desktop. I add this as an extra, defaulted parameter to groupWindowsByProcess rather than making callers filter afterwards. That way the grouping drops these owners from counted windows and also from the tray-only pass, so neither path can add them back. I also expose isDesktopOwner, so X11Application can refuse quit or activate requests against such an owner and log why. That guards handles that were obtained earlier. Owners without a pid must work too: a pid-less client that made a dock is a desktop owner, matched by its client id. An unknown window manager adds nothing. The active window may end up unknown when it belongs to the desktop.

The unit test covers these cases: a desktop-drawing process with a normal window, a panel with a dialog, the window manager with its own window, a pid-less dock client, an ordinary app, and a tray-only pid. Only the ordinary app and the tray-only pid remain. isDesktopOwner must be false for the ordinary app, and false for pid 300 when no window manager is given.